Each command of the pricebook command line describes itself in its own ad hoc way. The top-level help text hard-codes a one-line summary for every command, separate from the command's own "--help". Exit codes are bare numbers scattered across files. The "sheet" command is a free function that passes raw argument strings straight into the shared pricing run. Adding or changing a command therefore means editing several places that can drift apart. Each command should carry its own name, summary, synopsis, option list and help text. Exit codes should be named and shared. The sheet command's options and exit behaviour should be documented.

Today the sheet command is just sheetCommand, a function taking the words after "sheet". It calls runPricingCommand with PricingCommand::Sheet, so every option (--pdf, --text, --typeface, --category) is parsed inside the shared pricing run, and nothing on the sheet side describes them. writeSheet returns literal 1 or 0. The top-level usage text lists "sheet ..." with a summary typed into the Cli source. The exit-code constants there (ExitFailure, ExitUsage, ExitDatabaseFile) are private to that file's anonymous namespace, so writeSheet cannot use them.

I am moving commands onto a common Command base. Each command gets a CommandText holding name, summary, synopsis, description and epilogue, plus an option table. Then both the top-level help and "sheet --help" come from one source. SheetCommand builds its table by passing its four options to pricingOptions. That way the sheet keeps every pricing option the price command has, and adds only its own on top. The shared run moves into its own file, PricingCommandRun, so PriceCommand.h no longer has to declare runPricingCommand. It is probably cleaner than having the sheet include the price command's header. run receives ParsedArguments instead of a string vector, and hands them to runPricingCommand unchanged.

The exit codes move to a shared ExitCode header, and writeSheet uses ExitSuccess and ExitFailure. The numbers need checking against the header so that scripts see the same exit statuses as before. The description must not lie. The sheet prices the same way "pricebook price" does and shares its options except --format. It still writes a sheet when some quantities could not be priced, and the epilogue ties that case to exit 5. The empty-price-lines case still writes nothing, prints its message and fails.

Elsewhere, Cli.cpp needs a command registry that usage and dispatch both walk, and PriceCommand becomes a class too. The remaining commands need the same treatment. The registry lists price, sheet, demo-data, sql and import-mdb. Tests should pin down several things: the help listing shows "sheet" with its summary, and "sheet --help" lists the pricing options plus the four sheet ones. --text output is unchanged. An order with no priceable quantity exits with failure and writes no file. A bad PDF path reports the failure and exits with failure.